When the uninstall log is replaced, it is written straight into the staged file through many small writes, a few per node. It is slow, and a short write to disk (for example, on a full disk) can go unnoticed, so a truncated log could replace the good one. The log should be written in one go, and any incomplete write must abort the replacement and leave the old log in place.

Right now EUninstallLog::Replace passes &staged.GetFile() to SaveUninstallLog and only checks that the result is zero. The writer makes several small writes per node, and I can't rely on each one being checked against the byte count it asked for. So a short write partway through probably still lets Commit move an incomplete file over the log. The fix I want is to serialize into an EMemoryFile first, then make a single Write of GetData()/GetLength() to the staged file and compare the returned count with the length. That gives one disk write and one place where the check actually happens. The other option, threading checks through every write inside the writer, would touch far more code.

The memory file starts with a fixed capacity and grows as needed, so large logs still work. The order stays the same. File.Close() still runs before the early return, because Windows cannot move a file over one that is open. On failure the staged file is removed and the log stays. Tests should check that a failed or short staged write returns 1 and leaves the existing log unchanged.